Test code reads a window's class name in several places, each with its own fixed buffer of a different size (16, 64, 256) and its own comparison. The result is duplication and possible silent truncation. The tests should read and compare window classes one consistent way.

TakeControlSnapshot fills a 64-wide wchar_t array via GetClassNameW and passes it as the class of the ControlSnapshot. Other test files do the same thing differently. FindMessageBox uses a 16-character buffer and lstrcmpW against "#32770". The window-state code has a local ClassNameOf with 256. The uninstall dialog search has ClassOf with 64. Each copy can truncate a long class name without any sign of it, and a mismatch would then look like a wrong class rather than a buffer limit.

I'll put one helper in a shared header: WindowClassOf returns the class as a wstring, and IsWindowOfClass handles the comparison. Every site then goes through it and the local copies go away. Keeping the helper in one place means I only have to get buffer size and truncation right once. A small test should check that a known window, such as a dialog, reports "#32770" and that comparing against another class fails.